Several programs and stations can add to or empty the same database spool at once. Nothing makes them take turns in one common way, so their work on the spool can overlap. Every program should take the same exclusive hold on a spool while it works on it, and that hold must be released however the program ends.

The database sink file includes the platform headers for file locking (io.h and windows.h, or sys/file.h and unistd.h), which suggests it does its own locking around the spool. I want one lock that every program uses, and it belongs beside RecordFile. That way it can reuse the safe-file helpers: openFileForWriting with Append and its create flag (probably creating the folders too), plus closeFile and handleOf. The lock file is the spool's name with ".lock" on the end, and I encode it with QFile::encodeName. On Windows I call LockFileEx with an exclusive lock over the whole range. Elsewhere I call flock with LOCK_EX. Both block until the lock is free.

If the file can't be opened or locked, held stays false and callers have to check it. The destructor only closes the descriptor. That releases the lock, and the OS releases it too if the process dies. The class can't be copied, so the descriptor can't be closed twice. The header needs QString. The sink still needs a look: it has to switch to this lock and drop its own copy. A test should show that a second process waits until the first lock is gone, and that held is false when the lock file can't be made.